The main window's test fixture cannot reach the window's newer menu and bell handlers. These include adding an annotation, the bell pop-up, signing a month, changing the password, the project choice, the stats pages, the wiki, the social page and showing the main window. Several of these open web pages through the system browser. Tests need to call these handlers directly. They also need to record which page would be opened instead of launching a real browser, so the page-opening commands can be checked without side effects.

The test window class, VentanaPrueba, derives from TTarvik and lifts a handful of protected members into public view with using-declarations: resume, suspend, the solitary thread and the timer. The window now gains a set of handlers, mostly overrides or protected members: OnAddAnotacionMenu, MenuCampana, OnCampanaClick, OnCambiarPassword, OnFirmar, OnMostrarPrincipal, OnNuevoFichaje, OnProyectoSeleccionado, OnSocial, OnStatsProyectosHoy, OnStatsProyectosMes and OnWiki. Tests cannot reach any of them, so I add matching using-declarations to the fixture. I only expose the ones I intend to exercise, not the week and earlier-month stats variants.

The window also now takes a URL opener as one of its injectable services. ServiciosVentana gains an abridor_url slot, the constructor fills any empty slot from CrearAbridorURLSistema, and the old logging-only SolicitarURL stubs are deleted. If the fixture leaves that slot empty, every page-opening handler under test would probably launch the real system browser. So Abrir builds an AbridorGrabador, keeps a raw pointer to it in a new abridor member, and moves ownership into s.abridor_url. This is the same pattern the fixture already uses for the launcher, the loop ender and the notifier. The derived service fixture builds its own ServiciosVentana, so it needs the same wiring to set abridor.

Keeping a raw pointer is fine because the window owns the recorder for as long as the test holds it. Tests built on this should pin down three things: which page parameters the token reply ends up opening, that MenuCampana returns the number of pending items, and that the annotation handler refuses to proceed when the account lacks permission.